Registering Quillet as the handler for its file types writes a desktop entry. If the disk fills up while that entry is being written, the entry that was there before must stay whole, not truncated. The user should be told the real reason: "No space left on device". No stray temporary file should be left beside the entry.

QtFileAssociation::associate writes the desktop entry under the data directory's applications folder and returns an empty string on success or a message on failure. Today it probably writes that file directly. A disk that fills part-way would then leave a truncated entry, and the message would likely not name the cause. Other parts of the program (the settings store, the animated-cursor builder) are moving to a shared FileWriter that writes for real but can be swapped for FillingFileWriter in tests. So I want QtFileAssociation to accept an optional writer pointer and route the desktop entry through it, rather than give it its own temporary-file logic.

The test first associates normally, so a real entry exists, and keeps its bytes. It then sets spaceLeft to 20 and associates with a different executable path, so the new content would differ. It checks three things: the returned failure contains "No space left on device", the entry is byte-identical to the old one, and the applications folder lists only quillet.desktop even with hidden files included, so no leftover temporary file is allowed.